When a font file given to CreateFont cannot be loaded, the error is something like "FreeType cannot read font file "x" (error 1)". That number means nothing to the user. It also hides the common real causes: the path does not exist, it names a directory, or the file is not readable. The message should say in plain words why the file could not be used. Image loading should report failures the same way.

Today CreateFont starts FreeType and then calls FT_New_Face on the path right away. On any failure it appends the raw FT_Error as a decimal, for example "(error 1)". So a missing file, a directory, and a truncated font all come out as bare numbers. I want to check the path before FreeType sees it, using stat plus an access check for reading. That way a missing or unreadable path reports strerror(errno), and a directory or special file says so in words. This goes in a shared helper, regular_file, in builder.cpp and declared in the common header, because ReadPng has the same problem and should give the same kind of message. For errors that still come from FreeType, I map the code to FreeType's own text. I do that by expanding FT_ERRORS_H with FT_ERRORDEF and the list macros into a static table ended by a null entry. I undefine FTERRORS_H_ first so the header can be included again. Any code not in the table falls back to "unknown FreeType error". This avoids depending on FT_Error_String, which older FreeType builds may not have.

Tests should cover four cases. A nonexistent path should give the system's reason. A directory path should say "it is a directory". A regular file with the read bit removed should give the access error, though that probably behaves differently when run as root. A garbage file should now show FreeType's text instead of a number.